The channel dialog is slow to build and refresh. Every row's visibility check evaluates a path that finds the channel's video codec, input or output by a nested reference to the channel's component id, so the whole document is scanned once per candidate element. The dialog should stay correct, including for component ids that contain quote characters.

Right now `path` only substitutes the channel index into a template. The component templates (`kInput`, `kOutput`, `kCodec`) have the form `//VideoCodec[@id=//Channel[...]/Video/VideoCodecComponent/@id]`, so each evaluation re-runs the inner lookup for every `VideoCodec` in the document. These lookups run for every row, so the cost adds up. The ids are fixed for a channel, so I can read each one once and use it as a literal, `//VideoCodec[@id='C']`, which costs a single scan. I'd rather do this once in `path` than rewrite every template or every caller.

I'll add `resolveComponents`, called at the top of `readChannelFacts`. It expands each component template, cuts out the id reference between `[@id=` and the closing `]`, and reads it with `ReadXPathValue`. It then stores the pair of full reference and literal path in `m_components`. `path` replaces a matching prefix, so longer templates that start with a component path also benefit. If an id can't be read, nothing is stored and the nested path still applies. `m_components` is cleared first, so the `path` calls inside the resolver never see stale entries. An id may contain both `'` and `"`, so I'll wrap it with `XPathLiteral` rather than plain quotes. That probably yields a `concat(...)` form. A test should rename `VO1` to contain both quotes, then check that a row reads and writes that output while another channel's output stays unchanged.